Colour merge for the kinds other than 0 is slow. Each row's levels are first interleaved into pixels and then converted back to blue, green and red, and the result goes straight into the target row without the streamed write the gather already uses. Merging should be faster, above all on large pictures, and every output byte must stay exactly as today, for any plane contents in every kind.

Today mergeRow handles kinds other than 0 in two steps. FxGatherPlanes interleaves the plane rows into m->Pixels, and then KConvertColorSpace turns those pixels into BGR directly in the target row. The interleave is wasted work, because the kernel then pulls the channels apart again. The final write also skips m->Stream, so a tall picture goes through the caches. I'll keep the work planar. I'll point three width-sized rows into m->Pixels as blue, green and red. For CMYK and CMY, FxBgrOfInk works the ink out into those rows. HSV and HLS go through a new kernel entry, KConvertColorPlanes, which must give the same bytes KConvertColorSpace gives the pixels. Its status is passed on if it fails. Then one streamed FxGatherPlanes writes the row, the same way kind 0 already does.

m->Pixels now has to hold 3 × width bytes. It was sized for width × Planes, so that is probably enough, but the allocation still needs a look. A width of 0 has to pass cleanly. The test should fill random planes in every kind, including ink past its white and hues at any level, not only what a separation produces. It should use widths around the vector lengths and one picture big enough to stream past the caches. Each row must match KConvertColorSpace on the gathered pixels, and the padding must stay clear. A kernel test should hold the plane form to the pixel form both ways and check that other spaces, null rows and negative widths are refused.